When the disk refuses to sync a freshly made folder's entry into the folder above it, the test checks only one refusal: EIO, which must come back as a device error. It never shows that the cause recorded is the sync's own. Another refusal, such as a full disk, could be reported as a device error and the test would still pass. The test should show that each refusal is named by its own cause and that the partly made folders are still cleaned up.

Today the test injects one fault, a Sync failure with EIO under `a/`. It expects `makePath(deep)` to fail with a single hit on the fault, `lastWriteCause()` to be `WriteCause::DeviceError`, and no `a` folder to be left behind. EIO happens to map to DeviceError, and that is also the cause a catch-all fallback would probably give. So the test cannot tell whether the cause comes from the sync's errno or is just a default. I want a second refusal whose cause is clearly different. ENOSPC should give `WriteCause::DiskFull`.

Writing a second copy of the block would repeat the same lines, so I loop over pairs of errno and expected cause. I need `<utility>` for `std::pair`. Each pass keeps the fault in its own inner scope. That way `lastWriteCause()` and the existence check run after the hook is gone. The next pass also starts with the `a` folders removed, because the failed making takes them away again, as each pass checks that `a` does not exist. The hit count of 1 stays, so each pass still proves that exactly one sync was refused. Whether the production code already passes the sync's errno through for ENOSPC, or maps every sync failure to DeviceError, still needs a look in the folder-making code. If it maps them all the same way, that code has to change along with the test.